The status command says too little about what the watcher is doing right now. It lists the drop folder, but nothing about the runs already in the staging area: what each one is doing or waiting for, which process imports it and for how long, or when it is tried again. A file the watcher cannot read shows up as merely waiting. Failures that someone has already requeued still raise the "needs a person" flag. Order and age are judged in whole seconds of wall-clock time, which can mislead. Operators need status to show the watcher's actual view so they know whether to act.

Today `statusOf` reports the holder, the database outage, the drop entries and the filed runs. `runsInWork` walks the staging area and keeps one text per type code, but it overwrites, so the last run listed wins. Each drop entry gets a reason from `lookAt`. That reason uses a `time_t now` taken once, in whole seconds, compared with the later of mtime and ctime, and the entries are sorted by the seconds part of mtime, then name. The filed part picks the last run of a type code by `taken` and sets `needsAPerson` for every failure of the last day and for every held last run. Nothing in status tells what the staging area is doing, which entries the watcher refused, or whether the journal can be asked.

The watcher already knows all of this, and status runs in another process, so the watcher has to publish it. I'll read a view it writes into the staging folder through `readWorkView`, but only when a holder exists, because a leftover view from a dead watcher would lie. With no holder, or when the view can't be read, `jobsOfRecords` builds the list from the run records. Each run is shown as waiting for the next start, from its recorded step. I won't recompute the watcher's decisions in status. Guessing pids, backoff times or unreadable files from outside would drift from what the watcher actually does. The view carries start and due times on the boot clock, and status turns them into `running_seconds` and `next_try_seconds` with `bootClockNow`, clamped at zero. That clock doesn't jump with wall-time changes and keeps counting through suspend.

Entries the watcher cannot take come in as `untaken`, keyed by the shown name. They become a needs-a-person reason that says to give the watcher's user read access, after which the file is taken at the next rescan. They are checked after the rule lookup but before the marker and settling checks. A journal that can't be asked becomes `journal_away` and also raises the flag. In the queue logic, `runsInWork` now keeps the first run per type code and its raw name. That lets a drop file whose name matches the run in work read "being taken into the staging area" instead of waiting behind itself. `firstOfType` is now filled by any entry with a rule, whatever it waits for. The first file of a type code that waits for any reason then holds back the later ones, which matches how the watcher takes files oldest first.

Time handling moves to shared helpers so status and the queue agree. `secondsSinceWritten` falls back to ctime alone when mtime lies in the future. Sorting uses `nanosecondsOf` with the name as tie-break, and `now` leaves `DropView`. For filed runs, `cameAfter` prefers the run sequence and falls back to `taken`. A requeued failure, marked by the requeue entry that `filedRuns` now reads, is still listed but no longer raises the flag on its own, and neither does a held last run that was requeued. The text form prints an "in work" section and tags failures "(put back by requeue)".

The rest comes along in other files. The watcher must write the view, `FiledRun` gains `sequence` and `requeued`, and the requeue command compares by sequence. I should check that the requeue marker name matches on both sides now that it moved out of the requeue command. I also want to confirm that `listRunFolders` lists runs oldest first, so "first of each" really is the one in work.

Tests should cover several cases. With no holder, every staged run reads as waiting for the next start, from its step. With a view present, `running_seconds` and `next_try_seconds` are derived and the boot fields don't appear in the output. An untaken file needs a person. A file with a future mtime still settles by ctime. Two files in the same second sort by nanoseconds. A settling first file keeps later ones queued behind it. A requeued failure alone leaves `needs_a_person` false.